When a pop-up with a full-screen darkening overlay opens over a screen, touches go wrong. A button on the pop-up can lose its press because the overlay beneath it also claims the finger. A scroll area under the overlay can still follow the finger. Touch handling needs to know which entity is visually on top, so that an overlay blocks only what lies under it and never what sits above it.

Right now a component only asks whether a touch slot is handled and by whom. Button2DComponent::FingerTakenByOther treats any other handler as a rival. A full-screen overlay drawn under a pop-up's buttons gets the finger after the button does, because input reaches the top first, and then the button gives up its press. ScrollComponent::OnOverStart has the opposite problem: it follows a finger that an overlay above it already took, and that makes the overlay let go. InputTextRenderComponent probably needs the same rule against a scroll area that is following the finger. All three need a shared test for whether one entity is drawn under another. It should go next to CallTouchFunction, with a declaration in the header.

I walk both parent chains from the root and find where they split. Then the sibling order under the last common entity decides the answer, because the earlier child and its whole subtree draw first. If one entity is an ancestor of the other, I return false: a scroll area around a button holds its content, so it does not lie under it. Null inputs, the same entity twice, and entities in different trees also return false. Tests should cover a sibling overlay under a pop-up, the ancestor and descendant case both ways, deeper cousins, and separate roots.